The test table of `faelle` entries in the name-centring test pads its trailing comments with extra spaces to line them up. This differs from how the formatter lays out the rest of the code base. The source should follow the project's formatting style so that diffs stay clean and a formatting check passes.

The `faelle` table in the TheNameIsCentred test lines up its trailing comments into a column by padding the gaps with extra spaces. The project's formatter probably does not align comments across lines that differ this much in length. Here it wants a single space before `//`. The related changes elsewhere fit this reading: one-line functions get broken up, long calls are wrapped, aligned member comments are re-spaced, and includes are sorted. The probable cause is that these files were never run through the formatter.

I will apply the formatter's output rather than hand-tuning the spacing, so that a later run leaves the file unchanged. Only whitespace before comments changes here. The expected values 29/30, 34/35, 31/32 and 0/0 stay the same, as do the UTF-8 bytes in the name. No test behaviour changes, so no new test is needed. The existing test should simply still pass.